When the graphic view's search editor is open on a card string and the model is locked, typing still changes the field. The card table already refuses such edits with an alert. The editor should refuse changing keys on a locked model the same way, with one alert per refused key, and let keys like End pass.

Today UFemOptionalCardStringEditor wires only two things onto the shared QLineEdit: the editingFinished connection and an Esc filter that closes without applying. Nothing checks the lock while the user types, so a locked model only objects later or not at all. The card table's cell editor already has an approvesChange path, with an inline test for which keys change text. I want to move that key test into a reusable key filter that UFemCardStringCellEditor also calls, rather than duplicating the conditions in a second place. The editor then owns that filter next to escapeFilter_, and disconnect() resets it.

Every view of the window watches the same field, so approvesChange must return true unless this owner is valid and is the delegate. Otherwise several views would alert. When locked, present errorIfLocked through the window's sheet presenter, if one exists, and refuse. A test should pin several cases. A locked X or Delete is refused with one alert each. End passes with no alert. After unlocking, X types.